When the device reports a password length or session timeout outside the range its spin control allows, the settings dialog shows a clamped value instead of the real one. Saving can then write a limit the user never touched, or miss an edit to the clamped value. The dialog should show device values as they are and write back only what the user changed.

The dialog loads the vendor limits into spin controls such as m_minPwLenCtrl, m_maxPwLenCtrl and m_sessionTimeoutCtrl. It probably takes each control's fixed range as a hard bound, so a device value outside it is clamped on display. That causes two faults. A session timeout of 100 that lies beyond the spin's range shows as the bound, looks changed, and gets saved as the clamped value. A minimum password length of 4 that lies below the range shows as the lower bound, so when the user picks exactly that bound, the dialog sees no change from what it displayed and skips the write. Clamping on load is the cause, so I widen each spin's range just enough to hold the value read from the device. I leave the range alone when the value already fits.

Change detection has to compare against the value read from the device, not against the clamped display. The tests pin down three things. The out-of-range value appears unchanged in the control. Setting the minimum to 6 while the maximum stays 16 produces a single u32SetPasswordLengths call. A timeout of 100 that the user does not touch produces no timeout write, only the usual options write.